A compressed NVI image whose header claims a huge picture makes the loader reserve memory for the whole decoded size before it has read even a few bytes. A file of a few dozen bytes claiming 20000 by 20000 pixels at 24 bpp asks for about 1.2 GB. Such headers should be refused cleanly as damaged, with a log message saying the image is too large, before any big allocation happens. Reading the stored data should only take memory in proportion to what the file actually holds.

Today `readNvi` computes `raw` as width times height times the pixel size. It then calls `readBlock(file, pixelLength, int(raw))`. That allocates `raw + 1` bytes, reads `pixelLength` of them and zero-fills the rest up to `raw`, leaving the spare byte. When the data are packed (compression 2), `pixelLength` can be tiny while `raw` is enormous, so a small file forces a giant allocation. The only guard on `raw` is `pixelLength > raw`, which says nothing about `raw` itself. On top of that, `int(raw)` narrows a 64-bit value, so a large enough picture wraps. The result then depends on how the wrap falls: either `readBlock` bails out with a misleading "pixel data cut short", or it allocates a wrong size.

I want two things. First, a plain size limit: reject `raw > kMaxImageBytes` as ERR_FILE_DAMAGED with "too large". This goes right after `raw` is computed and before the length checks, so oversized pictures fail for the right reason. Second, `readBlock` should only ever allocate what it reads. The padding parameter exists only for this one call; `readImage` passes the same value twice. So I drop `blockSize` and allocate `length + 1`, which keeps the trailing spare byte.

The zero-fill went away with the padding, so I have to be sure nothing relied on it. For packed data, the decoder probably works into a block of its own, but I should confirm it never reads past `pixelLength` in the source. For raw data (compression 0), the only check here is that `pixelLength` is not greater than `raw`. A shorter raw block used to be padded with zeros and would now be short. I need to find where, or whether, `pixelLength == raw` is enforced for uncompressed data. If nothing enforces it, I add that check here rather than assume it. Length zero still works, because `readBlock` skips the read and returns a one-byte block. Both alpha reads and the `readImage` call move to the two-argument form.

The test should build an NVI of 20000 by 20000 at 24 bpp with compression 2 and only a few dozen packed bytes. It should expect ERR_FILE_DAMAGED and a log line for that file ending in "too large". That pins both the rejection and its reason, and it shows the size check runs before any block is made. The existing NEG, KIND and BAD cases should keep passing unchanged.